A workbook can hold thousands of small sheets, often a row or a single number each. For such a sheet, the cell store's fixed overhead is many times what the content needs. Every number cell takes a slot in the record table. That table sits beside a second per-slot table of pooled flags. Each store also carries an empty formula cache even when the sheet has no formulas, and the pools and cell blocks start larger than one cell needs. Small sheets should cost close to their content, while large sheets keep their speed and current behaviour.

Today every cell that has a record gets a slot in FRecords, a TBulkVector of unique_ptr. Slots are handed out by TakeSlot, and a parallel TBulkVector<uint8_t> FPooledSlots marks which records the pools own. AddNumber puts the value into the FNumbers pool and then goes through AddPooled. A sheet of one number therefore builds the number pool, both tables, and a slot entry in each. FFormulas is a plain TFormulaCache laid into every store. Per sheet these costs are small, but across thousands of sheets they dominate.

Numbers are most of a sheet's records, and FNumbers is a stable vector whose records keep their addresses and live as long as the store. So a cell handle can name a pool index directly. Handles at or above CompactBase already mean compact formulas. I'll split the range below that at NumberBase, 0x40000000. A handle from NumberBase up to CompactBase names FNumbers[handle - NumberBase]. A handle below NumberBase names a table slot, and a handle at CompactBase or above stays compact. IsPoolNumber tests the middle range. RecordSlot returns NoRecord for a pool number. The new RecordOf resolves both kinds, and RecordAddress uses it instead of indexing FRecords itself. The earlier check in TakeSlot, against CompactBase, must now be against NumberBase, since slots may no longer reach into the number range. If a pool index would pass CompactBase - NumberBase, AddNumber falls back to AddPooled so that nothing overflows.

The pooled flag can move into the slot itself. Records are aligned to at least 8 bytes, so bit 0 of the address is free. FRecords becomes a TLazyPart<TBulkVector<uintptr_t>> with PooledBit set for pooled records. It is made only on the first record that needs a slot, so a sheet of numbers, texts and blanks has no table at all. SlotBits throws InternalError if an address has its low bit set, rather than assuming alignment silently. RecordAt masks the bit off. DropSlot exchanges the slot to 0 and releases only unpooled records through ReleaseRec, wrapping them back in a unique_ptr. The old two-table rollback on a failed push_back goes away, because there is now one push. Clear prefetches by testing the bit, drops each slot, and then resets the lazy part. I considered keeping unique_ptr and storing the flag elsewhere, but that is exactly the second table I want gone.

FFormulas becomes a TLazyPart too. FormulaCache returns FFormulas.Get(), and Clear uses Reset. I'll also move FHasCompact next to FLastRowRecordShared, where it packs with that bool instead of padding on its own. FirstPoolChunk drops to 1 and the cell arena's first block to two cells, so that the first allocations fit the smallest heap block. The arena block stays a power of two so doubling lands on mapped sizes. TBulkBlock can shrink to a pointer plus a size that carries a mapped bit.

Edge cases are where a number cell is replaced or removed. Since it has no slot there is nothing to drop, and the pool keeps the record until Clear, which matches how pooled numbers already behaved. Anything that still indexes FRecords by RecordSlot needs a look, so that it goes through RecordOf and handles NoRecord for pool numbers. Merging into another store has to keep handles valid. FNumbers moves with the store, so pool indices survive, but that merge path needs checking.

The test should fill several hundred rows, enough to cross many pool chunks. It should interleave number cells with owned records, replace every number in a second round, then merge into another store and replace the owned records so they reuse freed slots. For each cell, Get_AsCell and RecordAddress must agree and the value must read back correctly. After Clear, the count of live owned records must be zero.